Logging is controlled by two overlapping commands. "log" drives the File menu item and the toolbar Log button and switches logging on or off, but it cannot open a log under a given file name. "log-on" takes a file name but is hidden from the menu and toolbar and reports no checked state. Scripts, quvctl and the UI therefore see different commands for one feature. I want a single "log-on" command: with a file name it reopens the log under that name, without one it switches the log on or off, and the button stays down while the log is open.

Today "log" is the entry bound to LogfileSel and to the LogonSelect toolbar button. It reads an on/off argument through ToggleArg. If the wanted state is off it calls LogOff; otherwise it keeps an open log or calls LogOn. Its checked state comes from Log.LogOpen(). "log-on" is a separate entry with no menu binding and no checked state. It closes any open log and calls LogOn with the first argument, or with an empty string. So the visible control cannot name a file, and the named form is invisible in the command list.

I'll fold both into one "log-on" entry that takes the menu binding, the toggle flags and the LogOpen check from "log". Its handler is simple. With no arguments and the log open, it calls LogOff and succeeds. Otherwise it closes any open log and returns LogOn with the given name, or an empty one. An empty name presumably falls back to LogFileName, which probably becomes the new name after a named open. Dropping ToggleArg changes one behaviour: "on" or "off" as an argument would now be read as a file name. That seems acceptable, since the explicit off path is "log-off", but callers that pass those words still need a look. The toolbar row must point at "log-on", and any scripts or docs that use "log" must be updated.

Tests should check three things. After a named "log-on", the command listing shows "log-on\tenabled\ton". After LON with a name, IsChecked on Find("log-on") is true. With LogFileName empty, Run("log-on") returns false and shows the "No LogFile Name specified" message.